Two scene source files each define their own private copy of a wrapping 32-bit integer sum. The duplicate should move into the shared maths header alongside Truncate and DivInt. Its wrapping at the limits should be documented and tested like the other helpers, so the two copies cannot drift apart.

Right now the figures source and the particle field source each carry an identical AddWrap. It casts both operands to uint32_t, adds them, and casts the result back to int32_t. The only difference is the wording of the comment above each copy. The header already documents Truncate, DivInt and the degree-based trig functions with their exact edge behaviour, so this helper belongs there too. I'll declare it in the header and add a contract line saying the sum wraps modulo 2^32 as the machine's adder does and is never undefined behaviour. The line should also keep the note that the demo's values stay far from the limits. The body moves unchanged into the implementation file next to CosDeg, and both local copies come out.

Wrapping through unsigned arithmetic keeps it well defined. The conversion back to int32_t is modular from C++20 on; before that it is implementation-defined, but it gives the expected result on two's-complement targets. Both callers probably still need a check that they include the maths header once their local definitions are gone. The test should pin down an ordinary sum such as 720 + -35 = 685 and a negative pair such as -5 + -7. It should also cover both limits: INT32_MAX + 1 gives INT32_MIN, and INT32_MIN + -1 gives INT32_MAX.